When a container workspace is closed and its bundle's rootfs is still mounted (for example because umount cannot be run), the bundle is rightly refused and kept, along with its image hold. But the close is still reported as successful and the workspace leaves the table. Nothing ever comes back for the leftover bundle and image hold, so they stay until someone cleans up by hand. The close should instead report that the workspace could not be fully torn down and keep the workspace marked as wedged. Once the mount can be undone, the periodic reconcile should finish removing the bundle and release the image hold.

Today the still-mounted case is exercised by calling teardown_container directly and expecting true. The teardown counts as complete even though the rootfs mount stays. The ERROR "refusing to delete a still-mounted bundle" is logged and the bundle directory survives. The image hold is kept on purpose and the userns base slot is released. That split is right, but reporting it as complete is the bug. The caller takes the workspace out of the table, and no later pass has any reason to revisit the bundle or the "imagekey" hold. The test even had to unmount the rootfs itself at the end, which is exactly the leak a real daemon would carry.

I want the close path, not the bare teardown, to carry the outcome. When a bundle is kept because it is still mounted, close_container_workspace should throw a BackendError saying the workspace "could not be fully torn down". It should leave the workspace in the table under the wedged set rather than dropping it, and it should not log "workspace container removed". The existing reconcile handling for wedged workspaces seems the natural place to retry. The other option is retrying inside the close itself, but that would block the close on a condition that may last indefinitely, such as umount missing from PATH. Parking the workspace as wedged reuses the state a failing create already ends in, as the open tests show. The userns base should still be freed right away, since it does not depend on the mount. The image hold has to stay until the bundle is really gone, or the image could be evicted under a live mount.

The reconcile pass then has to treat such a workspace as needing its bundle removed again. It should retry the lazy unmount and delete, release the image hold on success, and clear the table entry. If the mount is still there, it should probably leave the workspace wedged for the next pass. How the teardown tells the close that the bundle was kept still needs a look, since the return value alone is what the old test relied on.

The test should place the workspace in the table as live and begin its close. Running the close with no umount available should then show the error text, the wedged set, no "removed" log, the same WARN and ERROR counts as before, the bundle and its image-file kept, the image hold kept, and the userns base gone. After linking umount into the tools directory, one reconcile pass should leave the table empty, the bundle deleted and no image keys held. As a safety net, the test should detach the rootfs only if it is still a mount point.